The configuration core's public actions are still named after the old form's click and change events: SaveAndExit_Click, ChkStatus_Click, Dir1_Change, Drive1_Change, AutoConfigure_Click and Debug_Click. The names describe widgets, not what the actions do, so callers and tests read poorly. Each action should have a name that says what it does, with its behaviour unchanged.

Today the header of ConfigurationCore declares its public actions as event handlers of controls. SaveAndExit_Click saves and closes. ChkStatus_Click applies the status description setting. Dir1_Change and Drive1_Change take a path or drive, check that it can be read, and return false if it cannot. AutoConfigure_Click returns whether a controller answered. Debug_Click returns whether TYXLOG.CMD was written. I am renaming these to saveAndExit, statusDescriptionChanged, directoryChosen, driveChosen, autoConfigure and writeDiagnosticLog. Signatures, return values and the m_busy guards stay the same. The header comments that cite the old names have to follow, namely driveChosen's "false as directoryChosen" and the note on the enabled flag. ProbeBauds keeps its name here.

The rename ripples outward. The definitions in the implementation file change, and so do the calls inside them, such as driveChosen forwarding to directoryChosen. The cfg fields Dir1 and Drive1 become chosenDir and chosenDrive, which also touches ApplyConfiguration. The window class Form4 becomes ConfigurationWindow, and its button and checkbox connections need updating. The object name "Form4" stays, probably because it is still referenced by that name elsewhere. The tests call autoConfigure and writeDiagnosticLog and must keep passing with the same assertions, since nothing should behave differently.